Nothing in the walk tests checks that a role's animation moves forward as the role walks. We want it pinned down that each step a role actually takes plays exactly one frame of its animation. That holds when it walks free, when it passes through a role it does not block, when it leaves the last role it passed through, and when another role stops it. A step the map refuses should play no frame, and so should a touch that starts a talk. Without this, a regression that freezes walkers mid-stride or skips frames could go unnoticed.

Today walk_role's tests check positions, return values and the no-block bit, but nothing reads p().anim after a step. The walker carries an ActInstance in anim, and walking should advance it by one frame. I want one test that runs every way a step can end and checks the resulting picture. A test that only checks the free walk would miss a branch that returns early without stepping the animation, or one that steps it when it should not.

I'll write a small act script through test_support::ActFolder. Its first frame shows picture 3, so a single advance is easy to see as picture 3, and no advance leaves the picture at its reset value of 0. I'll table the cases. Walking free, passing through a no-block role at 121, leaving with no role present, and being stopped by a role at 121 should all give 3. A 30-unit step from 250 into the map's wall, and a touch on a state_touch_talk role at 125, should give 0. For each case I reset gmMapRoleCount to 1, set STATE to state_player plus the case's bits, and set X. I also clear anim to a fresh ActInstance while keeping its original box, because the box probably matters for collision and a reset would otherwise zero it. Then I point anim.act at the script and add the other role only when its x is non-zero.

SCOPED_TRACE carries each case's description so a failure names the path. I'm inferring the geometry (wall position, distances that touch or stop) from how the neighbouring tests place roles, so it still needs a look that each case really reaches the branch it claims. That is especially true of the "leaving the last role" case, since it relies on state_no_block being set with no role around.